Typed packet streams are decoded in two passes today. The dispatch pass records each type's packet offsets, and the columns are decoded later, after the packet bytes have left the cache. The result also carries a misfit slot for every packet, though packets of no known type are rare. I want `_frame_types` to take an optional per-type `decoders` argument (None or a Layout per type). It should decode fixed-size, non-text types in the same pass and return their columns as NumPy arrays without a copy. Unmatched packets should be reported sparsely. `_walk` should also report packets that are longer than their fields.

Right now `frame_types_entry` parses ten arguments and runs `stream::frame_types`. It returns six items: frames, `chosen` and `misfit` as int32 arrays with one slot per packet, a uint64 offsets array per type, and the gap arrays. Decoding a type then needs a second walk over those offsets, and by then the buffer is cold. The per-packet `misfit` array is mostly -1s. I'll change the stream layer so that it keeps only the indices of untyped packets (`unmatched`) with their misfits, and so that it exposes per-type `counts`. It will also feed a `BlockDecoder` block by block while the bytes are still warm.

At this layer I'll accept an optional trailing `decoders`. It must be None, or a tuple with exactly one entry per test, and anything else raises a TypeError. I could make each decoder rebuild offsets and decode afterwards, but that throws away the cache benefit, so decoding goes inside the pass. When `decoders` is given, `collect` is false and the per-type offsets stay empty. Each type's entry in the result is then either the decoded tuple or just its packet count, because a caller that decodes in stream order doesn't need offsets. All decoder validation in `read_decoder` happens before the GIL is dropped, since it raises Python errors. I'll construct the `BlockDecoder` inside the `Unlocked` scope.

`read_decoder` sets the rules. None leaves the type undecoded. Anything that isn't a Layout is a TypeError. The type's test must have min and max size both equal to the layout's `size_bytes`, because the pass reads each record at that fixed size. Text fields are refused, since they're decoded separately. Fields whose rows take zero bytes get no column at all, so the decoded tuple lists columns in field order minus those. The caller has to know this when it maps columns back to fields.

For handing bytes over without copying, `adopt_bytes` wraps a `ColumnBytes` buffer in a capsule that `free`s it, then releases ownership and builds a uint8 array on top. The capsule is created before `release()`, so a failure at that point leaves the bytes owned by the column. If creating the array or setting its base fails, decref'ing the capsule frees the memory. One edge case: a type with no rows may have a null data pointer, and PyCapsule_New rejects null. So I resize to zero first to get a real allocation. The offsets column is adopted as bytes and then viewed as uint64. `decoded_tuple` returns (rows, stopped, offsets, columns), where `stopped` probably marks a decode that ended early.

The result shape changes. The third item becomes the pair (unmatched, misfit), so the Python caller that unpacks `_frame_types` needs updating, and the docstring and method doc both need rewriting. In the same area, `_walk` gains `longer` and `used` arrays, one entry per fault-free packet whose bytes run past its fields, and its tuple grows from eight to ten items. Its unpacking on the Python side must follow. Callers of both probably need a look.

Tests should pin down several things. Decoding in-pass must give the same columns as the separate decode path. The unmatched indices and their misfits must equal the old per-packet misfit filtered to untyped packets. A decoded type with zero packets must give empty arrays. Non-decoded types must come back as plain counts. Errors must be raised for a wrong-length decoders tuple, a size-range mismatch and a text field. Decoded columns must stay valid after the source buffer is released. Finally, `_walk` must report `longer`/`used` for padded packets.